Several staff forms each define their own private copy of the aqua focus colour as a raw hex value, and the employee field form uses very generic names for its size and panel-height constants. The duplicated colour can drift from the UI toolkit's shared palette. The generic names are easy to confuse with, or clash with, similar constants in neighbouring forms. Editors should take their focus colour from the toolkit's shared aqua, and each form's layout values should be clearly its own. Sizes and colours on screen must stay exactly the same.

In the field form's anonymous namespace I have kClientWidth (809), kClientHeight (230), kSlotPanelHeight (160), kButtonPanelHeight (70) and kAqua set to 0xFFFF00. The constructor fixes the dialog at kClientWidth by kClientHeight. It places Panel3 at the top with kSlotPanelHeight and pins Panel1 to the bottom, at kClientHeight minus kButtonPanelHeight. MakeEditor gives the read-only TKXDBEdit a white background and kAqua as its focus colour. The edit-employee form keeps its own identical kAqua for both its combo and plain editors. The same colour literal therefore exists twice, outside the toolkit's named colours.

I'll drop both local kAqua definitions and use ui::clAqua in MakeEditor and in the two BuildEditors branches. I still need to confirm that ui::clAqua exists and equals 0xFFFF00, so the focus highlight doesn't change. I'm not moving the dimensions into a shared header, because they belong only to this dialog. Instead I'll give them form-specific names: kFieldFormWidth, kFieldFormHeight and kFieldButtonPanelHeight. Names like kClientWidth probably also appear in other staff forms. Even inside an anonymous namespace that can cause confusion, and it can cause real redefinition errors if sources are ever compiled together. kSlotPanelHeight keeps its name because it is already specific.

The layout values themselves must not change. The dialog stays 809 by 230, Panel3 stays at the top, 160 high, and Panel1 still starts at 230 minus 70. I'll wrap the longer Panel1 geometry call, and I need to make sure no other reference to the old names is left in this file. A test should check the fixed dialog size, both panel geometries, and that each editor's focus colour is still 0xFFFF00 in this form and in the edit-employee form.